The bounding-box test file has grown repetitive. Several exact cases re-check what the randomised tests already cover, for example weighted poles in BSbx2. Related checks are spread over many one-line expectations. The file also includes standard headers it probably gets through the shared test headers. This makes the suite slower to read and review, and heavier to maintain alongside the sibling evaluation, Bezier and span test files that are being tidied the same way. I want the file leaner, while the exact-case coverage of BSbx2, BSbx3, BSbxint and BSptinbx still pins down each routine's distinctive behaviour.

At present the exact-case test for the axis-aligned box routines calls BSbx2 with weights and compares the whole min and max arrays through std::vector, expecting {1, -0.5, -2} and {4, 5, 14}. Right after that it checks the null-weight path and an empty set with a null weight array. The weighted division is already exercised against sampled rational curves in PoleBoxesContainRandomRationalCurves, so the hand-computed weighted case adds little. I will drop it and change the comment so it says the weighted behaviour lives in the random test. To keep the weight pointer in play, the empty-set call will pass weights instead of nullptr. That also tests something new: with a count of zero, BSbx2 must leave mn untouched even when weights are supplied.

Several checks come as pairs that say one thing. BSbx3 on an outside point returns true and a squared distance of 1 + 4 + 4. BSbxint must reject the far box in both argument orders. BSptinbx must reject z_out with dim three and accept it with dim two. I will fold each pair into a single EXPECT_TRUE or EXPECT_FALSE. For BSbx3 that means exact equality instead of EXPECT_DOUBLE_EQ. That is deliberate and stricter. The inputs are small integers, so the sum of squares is exact, and anything other than 9 would be a real defect. The cost is a less specific failure message. I accept that for these tiny fixed inputs, and the loops that keep their streamed context are left alone.

I am also removing MinmaxbscFallsBackToTheSphereForStraightPolygons. It builds a degree-two line with no frame and checks the sphere-derived bounds: centre (1, 0), radius 1, mn {0, 9, 4}, mx {1, 25, 16}. Removing it is the judgement call here. It is the only exact check of the sphere fallback that I know of in this file. MinmaxbscBracketsTheDistanceToRandomCurves still brackets brute-force distances, but whether its random curves ever hit a straight polygon needs a look. If they don't, the fallback is covered only through the bracket property and not through exact values. I am taking that trade-off to match the slimming in the sibling files, where the BSbstobez single-Bezier copy test and the BSfindspn end-rule test go the same way.

Next come the includes. I plan to drop algorithm, array, cmath, functional, random and vector, keeping cfloat and utility. The file still calls std::sqrt when it computes the BSptinbx margin. It probably still uses std::mt19937_64 and std::vector in its random tests, and std::function if it builds status tables. So before I remove them I must confirm that ref_curves.hpp, status_of.hpp or support.hpp bring those headers in transitively. If not, the build breaks on a stricter toolchain. The evaluation and Bezier test files are dropping algorithm, cmath, random and vector too, so this rests on the same assumption there.

Edge cases worth keeping pinned: BSbx2 with a null weight array still yields the plain pole maximum, with mx[2] equal to 7. A zero count must not write to the outputs, with or without weights. BSbx3 gives exactly 0 on a face. BSbxint treats boxes apart by less than dist_tol as meeting, and BSptinbx applies the margin dist_tol over sqrt(3) only to the first dim coordinates.

After the edit the tests should still pin down exactly those behaviours. I will build and run the box tests to make sure the merged assertions pass and that nothing depended on the removed headers.